The helper that points HOME and XDG_DATA_HOME at a temporary folder for the duration of a test lives as a private class inside the file-attributes and folder-operations test file. Other test files now need the same isolation, for example tests of new-folder creation or the folder tree. The helper should be usable by any test, without each test file carrying its own copy.

Right now ScopedDataHome is defined inline in this test file. Its constructor saves HOME and XDG_DATA_HOME, recording whether XDG_DATA_HOME was set at all, and then points both at the given folders. The destructor restores HOME, and it either restores XDG_DATA_HOME or unsets it if it was not set before. The trash tests here rely on it so that nothing touches the real user's Trash. Other test suites probably need the same guarantee. Copying the class into each one would invite drift, for instance one copy forgetting to unset a variable that was never set.

So I am moving the class, unchanged, into a shared test header, ScopedDataHome.h, and including it at the top of this file next to QtPrinters.h. ScopedWorkingFolder stays here for now because only this file uses it. The header has to bring in QFile, QByteArray and QString itself rather than depend on what is included before it. The existing trash tests should compile and pass exactly as before, which confirms the move. Any new suite that includes the header should check that HOME and XDG_DATA_HOME are restored afterwards.